Reading the counters of a ModulRA into named pairs is done by hand in this file: a local value array is paired with kZaehlerNamen by index, and the return type is spelled as decltype(Antwort::zaehler). This pairing should live in one shared place, so that every caller gets the same names in the same order.

Right now zaehlerLesen collects the ten counter values (AktIntervall, ZaehlerBer, ZaehlerG0 through ZaehlerNA) into a std::array sized by kZaehlerNamen.size(). It then loops over the result and pairs each value with kZaehlerNamen[i]. The return type is borrowed through decltype(Antwort::zaehler), which says little to a reader. Any other place that builds counter readings probably repeats this zip, so the order of names and values could drift apart. I'm using a named type, Zaehlerstaende, and a shared helper, zaehlerstaende, that takes the values in kZaehlerNamen order and does the pairing. That is better than keeping the loop here and only renaming the type. This function then just lists the getters in the same order as before.

The new type and helper have to be defined elsewhere, probably next to kZaehlerNamen and Antwort. Antwort::zaehler should use Zaehlerstaende too, and I'll check for other copies of the loop. A test should pin down that each name is paired with the right value, in the existing order, and that the count matches kZaehlerNamen.size().